The test helpers that start the board program copy the same block of process-launch code twice: once for the long-running server helper and once for the helper that runs a command to completion. The copies are drifting. Neither closes the pipe's reading end when the program fails to start, so each failed start leaks a descriptor. I want one shared way to launch the binary so both helpers behave the same. A failed start should clean up after itself. Otherwise behaviour should not change: the server helper captures only standard error, and the command helper captures both output streams.

Two places in this testing header currently launch the board binary. The BoardProcess constructor prepends ORVALITH_BOARD_BINARY to the arguments, appends "--port" and "0", and builds a null-terminated argv. It opens a pipe, sets up posix_spawn file actions that dup the write end onto standard error and close the read end in the child, spawns, closes the write end in the parent, and then hands the read end to a reader thread that drains the log. runBoardCommand does the same thing without the port arguments, and it also dups the write end onto standard output, because it returns everything the program printed along with its exit status.

Apart from that one stdout dup, the port arguments and where the pid is stored, the two copies are line-for-line identical, and they share a flaw. When posix_spawn returns nonzero, both close the write end and throw "cannot start ..." but never close the read end. In a test suite that can try many starts, that descriptor leak is avoidable, and having the logic in two places is how such gaps survive. Any fix to one copy would have to be remembered for the other.

My plan is a single inline free function that takes the argument vector by value plus a flag saying whether standard output should also go into the pipe. It returns the child's pid and the pipe's read end as a pair. It is a free function and not a BoardProcess member because runBoardCommand has no object and only needs the pid and descriptor. The boolean is the smallest parameter that covers the one real difference between the callers. Inside, I keep the existing order: prepend the binary, build argv from the strings' data(), pipe, file actions, spawn, destroy the actions, and close the write end. On spawn failure I close the read end before throwing. The message still uses args[0], which is the binary path once it has been prepended.

A few details need care. BoardProcess must append "--port 0" before moving args into the helper, so the final command line is unchanged. The constructor unpacks the pair into pid and log and assigns pid to pid_. The reader thread's lambda then captures the descriptor through an init-capture, fd = log, not by naming the structured binding directly, which older language modes do not allow in a lambda capture. The argv vector holds pointers into the moved-in args, and both live until posix_spawn returns, so nothing dangles. runBoardCommand reads from the returned descriptor until EOF, closes it, and waits on the pid exactly as before.

Outside these two functions, I probably don't need to change anything else. The signatures of the BoardProcess constructor and runBoardCommand stay the same, so callers in the tests are unaffected. The new function relies on std::pair, std::vector, std::string, posix_spawn and environ, which this header already uses. I should still check that <utility> is reachable from the includes at the top rather than assume it.

For testing, the existing suites that start a server and run commands to completion should pass unchanged. That covers both the stderr-only and the combined-output modes. The important thing to pin down is that runBoardCommand still sees standard output. A command whose result appears only on stdout would catch the flag being passed wrongly. Testing the failure path directly is awkward because the binary path is a compile-time constant, so I probably can't exercise it without extra hooks, and I won't invent one here.